Stream URLs today have to match a published path exactly, so "/jpg?width=400" gets a 404, and so does "/viewer?zoom=2". Viewers on small screens need to ask for a smaller picture with "?width=N". Requests should route on the path alone. The query should be readable by key, so that a stream, the viewer page and a snapshot can honour it.

Right now the request handler compares `request.target` as a whole against "/viewer", "/status" and the publisher's paths, so any query string makes a request miss. The parsed request has no notion of path versus query. I want two accessors on HttpRequest. `path()` returns everything before the first '?', or the whole target when there is none. `queryValue(key)` returns the first matching "key=value". The handler then routes on `path()`, and its `requestedWidth` reads "width" through `queryValue`.

To split the query I can reuse MessageCursor: split on '&', then split each pair on the first '='. For the value I need a way to take whatever is left, so I add `rest()`. It clamps the position with `std::min` so it works at the end too. The value stays exactly as sent, with no percent-decoding. A bare "width" or "width=" gives an empty value, and `requestedWidth` treats that as 0. When a key appears twice, the first one wins. A target with no '?' gives nullopt. Tests should cover "?foo=1&width=200", repeated keys, "%32", and empty or missing values.